When two seats save at the same moment, both can read the same largest number and hand out the same day's serial. Both can also pass a duplicate check, such as a free lease end day, and store the same row twice. Saves that number from what is stored, or check before they insert, must take turns between seats, so that serials stay unique and checks hold.

Today writeInTransaction wraps the work in a transaction, but the transaction does not serialize readers. A save that runs max + 1 or a "does it exist" select and then inserts can interleave with another seat doing the same. Contract, insurance and company-list saves all follow that pattern. I want a turn taken inside the caller's transaction. A no-op UPDATE on COMUSER is a good fit because every database has that single row. The lock is released automatically at commit or rollback, so no separate unlock path is needed and no new table is required. On lock, update or deadlock conflicts I retry after a short randomised sleep, since the failed statement leaves the transaction usable. After 401 attempts I rethrow so a stuck seat surfaces as a DbError.

The contract card currently starts its transaction after the end-day check, so the transaction has to start before the check. On a clash it must roll back. A two-thread test should drive both seats through serials and shared end days and assert that there are no failures, 240 distinct serials and 120 distinct end days.